When a run works in a directory that everyone may write to, another user can leave a symbolic link under the name of one of the run's files. The run now declines to follow such a link, but there is no failure message for that case, in either English or the Chinese (GBK) output. Users need to be told which file it is, that it is another user's link, that nothing was written, and what to do: remove the link or run in a directory of their own.

This file turns a run_status into readable text. It has two switches over run_failure: describe_failure_english and describe_failure_chinese_gbk. Each known failure gets a case, and run_failure::none breaks out of the switch. The enum is gaining planted_link, meaning `file` is another user's symbolic link in a shared sticky directory. The run code will report it from the new lock_outcome::planted_link and pass the offending file from lock.file(). Neither switch handles the new value yet, so such a failure would never get its own text.

I could have reported this through file_not_writable, which the run code already uses for file_unusable. But that message points at permissions, and it hides the one fact that matters here: the file is someone else's link, and it was deliberately not followed. So I am adding a distinct case. The English text quotes the file, explains the link and the shared directory, says nothing was written, and gives the two ways out. Unlike file_unusable and directory_not_lockable, this case carries no error number, because the run code passes only the file. That is why I do not append reason(status.error_number). The Chinese version is a GBK-encoded constant next to the existing ones, placed after quoted(status.file), matching how the other Chinese messages are assembled.

Tests should check that each language gives a message for planted_link that contains the quoted file name. The English text should include the remedy and no error-number suffix. The Chinese result should be exactly the quoted name followed by the new constant.